When a view is asked for a surface larger than the GL can draw, it is still created. It logs that the frame buffer is incomplete and then only ever presents zeros. In the same way, changing the content scale of a live view to one whose surface cannot be made leaves the view with a broken frame buffer. The fix should refuse to create a view whose surface is too big, with a log line that says no view was made. A failed rescale should leave the view at the scale it had, still sized and drawing correctly.

Today EAGLView::create calls the renderer's resizeTo and, when it returns false, only logs "the %d x %d frame buffer is incomplete" and returns the view anyway. layoutSubviews does the same on a resize, keeping the new contentScale in _options. So a 4200-point square at scale 4, which is 16800 pixels a side, or a 40000-wide strip at scale 1 gives a view that cannot draw. After a huge setContentScaleFactor, the view reports a scale whose surface never existed. I could keep returning a view and let callers check for completeness. But the header already says create returns null on failure (no context, no window), so an incomplete surface belongs in the same failure path.

In create I return nullptr and add "; no view" to the log text. For layout I need to remember the scale of the surface as last sized. I keep it in a new _laidOutScale member, set at creation and after each layout. On failure, layoutSubviews logs that it is keeping that scale, restores _options.contentScale, resizes any window back, and calls resizeTo again at the old size. ES2Renderer::resizeTo should refuse out-of-range sizes up front, so nothing is allocated and the old buffers and backing size survive. That refusal compares against a new maxSurfaceSize, the smaller of the largest render buffer and the largest viewport. The header comments change to match. I should still check whether GLViewImpl reads its scale from the surface after layout.

The test creates both oversized views, expects null from each, and captures stdout for the 16800 x 16800 message. Then it makes a 64 by 32 view, sets scale 1000, and runs the main-thread queue. It checks that no layout is pending, the scale reads 1.0, backingWidth is still 64, and the bound frame buffer is complete.